The key a hex text is deciphered under can only be derived inside the decryption code. Other code that needs the same DES key for a given user key has to rebuild the rule on its own and can drift from it. The header should expose that derivation so everyone uses one rule.

Today the source file derives the key with a file-local helper, KeyBytes, in its anonymous namespace. It takes the ANSI copy of the key, copies at most eight bytes into a zeroed DesBlock, and so leaves a shorter key padded with zeros. DecryptHexText is the only caller. Because the helper is internal, any caller that wants the same block probably has to duplicate the AnsiCopy-and-memcpy logic. Copying it is fragile, so I'm moving the helper out of the anonymous namespace under a clearer name, HexTextKey, and declaring it in the header. The header then needs cipher/des_cipher.h for DesBlock.

I'm keeping the behaviour identical: an empty key gives all zeros, and a key whose ANSI copy runs past eight bytes is cut to its first eight. DecryptHexText switches to the public function. A test should fix the zero padding for short keys, the truncation for long ones, and that decryption results do not change.